With the tool bar hidden, the main window currently puts the pane titles at the very top. Each pane is getting a row of drive tabs (one per drive letter). In this layout the tabs belong at the top, with the titles just beneath them, and the layout test should check that order.

The test hides the tool bar and rebar, unchecks the "Ansicht" entry and checks that "SymbolLeiste" is stored as 0. It then expects fensterTitel(1) at y 6 and obenMit greater than 6. Once every pane has a drive tab strip, laufwerkTab(n), the title can no longer be the topmost control. So the strip takes y 6 and the title moves down beneath it. FormResize therefore needs to place the drive tab strip above the titles in every layout. This is probably the same in the layout with the tool bar showing, which obenMit records.

In the test I pin laufwerkTab(1) at y 6. I tie the title's position to the tab's geometry().bottom() + 2 rather than to a second hard-coded number, because the tab bar's height depends on style and font. I keep the obenMit comparison, but against the title's new y, so the tool bar layout still has to sit lower than the hidden one.